When the updater starts, it quietly exits any time it can't take its single-instance lock. Problems like a missing runtime folder, a lock path that is a directory, pipe or symlink, or a lock file that can't be written look the same as "another copy is running": the update silently never happens. Only a copy that is actually running should end the updater without a word. Any other failure should show a critical message that names the cause and says what to do. A leftover lock that names another machine should be taken over.

Right now main builds a SingleInstance in the runtime location and returns 0 whenever acquire() fails. So every failure ends the program silently, whatever its cause. I'll pull the decision into its own function in the updater's module, declared in its header. It takes the instance and the folder, and main calls it instead of acquire(). If the folder is empty (no XDG_RUNTIME_DIR), there is nowhere to put the lock, and I say exactly that. Otherwise I call setLocalFolder(true) before acquire(). Nothing else shares that folder, so a free lock is stale even if it names another machine, for example after a crash followed by a hostname change. If acquire fails with state RunningHere, I return false and say nothing. For any other failure I beep and show a Critical box with the program title. The box has a fixed first line, then the instance's error(), then a remedy. For NotARegularFile the remedy is "Elimínelo…", otherwise a generic "Resuelva el problema…".

The tests should cover these cases. A folder, a pipe and a link must each produce the exact message and must be left in place. A lock that can't be written because of a file size limit must produce its message, and no lock file may be left behind. Another machine's lock, both fresh and two days old, and an empty crash-left file must all be taken without any message.